A practice question page reaches its pager through raw delegate pointers that are set by hand and must outlive the page. Replace this with Qt signals the pager connects to: next page, previous page, and a favourite toggle carrying the question. This makes the coupling safer and lets tests observe it with signal spies.

The page holds two raw pointers, delegate and delegateFavorites, and calls goToNextPage, goToPreviousPage and favoriteChanged on them. PracticePageViewController takes on both delegate interfaces only to receive those calls. Tests need a hand-written PagerRecord to catch them. I plan to turn these into signals on the page and have the pager keep plain methods it connects to. Then the page no longer holds pointers into its owner, and tests can use QSignalSpy.

favoriteChanged passes a PracticeQuestion. For a spy to store that argument, and for any queued connection, the type has to be registered as a metatype. That needs Q_DECLARE_METATYPE(PracticeQuestion) next to the State declaration, and a default constructor, which it lacks today because it only has the explicit Row constructor and the full one. Every place that currently assigns the delegates needs a look and has to switch to a connect. Tests should check, through the spies, that the next-page count stays 0 after judging and after Finish, reaches 1 when the timer fires, and that each favourite toggle emits the question with id 507.